Exporting a large roster to PDF is slow. Every table cell becomes its own text object, so writing and compressing a page takes most of the time. Cell marks should be drawn as a few batched text runs per page instead, and the output should look the same.

In RosterGrid's paintPage, each cell's mark goes through TableText, which draws its cached glyph runs straight to the painter. A PDF page therefore holds one text object per cell, across a great many cells. TableText is being changed to gather glyphs per font, flags and colour and to emit them only on an explicit flush. So RosterGrid must call text.finish() once the cells are drawn and before it sets the line pen and strokes the grid. If it does not, the text would appear over the rules, or it would be lost when the page ends. begin() keeps a Q_ASSERT that catches a missing call.

The column-width measurement also moves from m_bodyMetrics.horizontalAdvance to m_text.width. Widths then come from the same measuring path used for drawing. That matters now because the variant fonts are bound to the device's resolution, so the two could differ. RemarksList needs the same finish() calls, and its wrap decision is stored so painting matches the layout. A test should render a page and check that the text and the rules both appear, the rules on top. It should also check that finish() leaves nothing gathered and that column widths equal the drawn advances.